Axis labels still collide on short axes. The label count comes from rounding the axis length over the label size, so an axis with room for about two and a half labels gets three, and neighbours overlap. Calendar month steps make this worse, because a month can be shorter than the average the step assumes. An axis with no room for even one label gets a microscopic step, which floods it with labels or draws none. Labels should never overlap, and a cramped axis should show at most one.

Today XYIncrementFor computes count as Round(IAxisSize / MaxLabelSize), after padding MaxLabelSize by FLabelsSeparation, and passes it straight to LabelsIncrementFor. Rounding up lets the step come out smaller than one label's width in pixels. When count is zero or less, LabelsIncrementFor returns DateTimeStep[dtOneMicroSecond] or MinAxisIncrement. Over any real range that step means far more labels than MaxAxisLabels, so probably nothing is drawn, or everything piles up.

I keep the rounded count and check the step it gives in a new KeepApart. While the step's shortest interval in pixels, ShortestInterval(Step) * IAxisSize / IRange, is less than the label size, I move to the next step. Date-time axes use PlotNextDateTimeStep, which I factor out of the loop in PlotDateTimeLabelsIncrement so both follow the same calendar series. Other axes use PlotNextStep. ShortestInterval shortens steps from a half month up to just under a year to their shortest real length: 13/15 for half months and 28/30 for months. The loop stops once the step exceeds IRange, because one label cannot overlap anything. It does nothing on logarithmic axes, which label powers rather than steps. It also does nothing with zero separation, with a non-positive size, or with a range that is not positive or is NaN. Changing the rounding to a floor would lose a label even where three fit, and it would not handle short months. For count ≤ 0, I return a covering step above the whole range. Helpers give the next 1-2-5 or calendar step past IRange, at least Desired, and at least the values' floating-point resolution so huge magnitudes do not loop forever.

Tests should pin the covering steps: 100 gives 200, 0.3 gives 0.5, 60 seconds gives 5 minutes, a zero date range gives one second, and a range that is not finite gives 0. They should also pin that resolution-scaled steps are never finer than 2ε times the larger end.